Waking a module in a simulator always reschedules it, even when it is already due at the requested time. Redundant wake-ups should leave the module's schedule untouched. This avoids needless rescheduling work and any side effects that come with it.

Right now wake_up_module has three branches. Outside phase 1 it always calls set_module_activity(0). In phase 1, if next_activity_ equals clock_, it sets execute_next_cycle_. Otherwise it calls set_module_activity(NEXT). In two of these cases the call is redundant. Outside phase 1, a module whose next_activity_ is already clock_ is already due now, so scheduling it for 0 achieves nothing. In phase 1, a module already due at clock_ + NEXT with execute_next_cycle_ clear is already where the call would put it. Probably set_module_activity touches the scheduler's queue each time, so these redundant calls are wasted work and may reorder things.

I'll add guards before each call rather than make set_module_activity itself skip no-op requests. Its semantics may matter to other callers. When execute_next_cycle_ is set, I still call set_module_activity(NEXT), because that call may also be what clears the flag. I should check that assumption. Tests should show that repeated wake-ups of an already-due module leave its scheduling state unchanged in both phases. They should also show that the flagged case still reschedules.